When Redis is down, every hit still tries to reach it and waits for the timeout, and each failure writes its own note to the log. Once Redis is known to be down, hits should fail at once, the log should be told once, and a note should say when Redis answers again.

Today OpenCounterStore takes the store settings and a data path. With settings.Store blank it opens a DataFileStore. Otherwise it parses the URL and builds a RedisStore from the address, key prefix, timeout and replica count. Every RedisStore of a pool connects and fails on its own, so nothing one store learns about Redis being down reaches the others. I want the stores of one StorePool to share a StoreBreaker. The pool owns the breaker and outlives its stores, so passing a raw pointer down is enough, and the stores never need to own it.

The breaker is a trailing parameter that defaults to nullptr. That way the admin tool's --store path and other callers keep working unchanged and simply get no breaker. The data file store ignores it. The pool still has to pass its own breaker in, and I need to check that. Tests should cover a few things. A hit made while Redis is known down fails at once with an empty failure after the first log note. Failed("") on the visitors side then produces no note. A successful hit carries the breaker's "answers again" note as its warning.